Pressing Enter in a directory list box stops opening the selected directory when its window owns a dialog that has a default button, such as an OK button. Only the window's own buttons should decide whether Enter goes to a default button, so that Enter in the list still opens directories.

Today windowHasDefaultButton calls window()->findChildren<QPushButton *>() and returns true if any button found is the default. findChildren searches the whole QObject tree. A dialog parented to the window is a child of it, so the dialog's default OK button counts as if it belonged to the window. keyPressEvent then probably hands Enter to the default button and does not open the selected directory. The dialog's button would not take that key press anyway, because it lives in another top-level window.

I could limit the search to direct children, but buttons usually sit inside layouts and nested widgets, so I would miss real default buttons. Instead I keep the recursive search and accept a button only if it is default and its window() is the list box's own window. In the test I parent a TForm to the list box and give it a TBitBtn set to bkOK. Then Enter on the last row must still open "Pics/zeta".